The "reply before expiry" case in the ioservice result timeout test is flaky on slow or busy machines. With a short timeout, the timer can fire before the test completes the result, so a timeout hook runs that should not. The test should pass reliably.

In NoTimeoutOrAReplyFirstMeansNoTimeoutCompletion, the "reply before expiry" case arms a 20 ms timer with startTimer and then calls complete right away. It sleeps 60 ms, drains the strand, and expects zero hooks and isDone true. The test assumes complete always runs within 20 ms of startTimer. A preempted thread can break that, and then the timeout path fires first. Nothing in the production code is wrong here. The margin is simply too thin.

I would rather widen the margin than make the test wait for an event. The case is about ordering: the reply comes first, so the timeout never fires. I raise the expiry to 200 ms and the sleep to 260 ms, so the wait still passes the expiry. That checks the timer was really cancelled, and not just still pending. The zero and negative cases also get the longer sleep, which costs a little time but is harmless. The same assertions stay in place: no hooks, and isDone matches whether a reply was sent. I add a comment on the sleep explaining why the expiry is so long.